The main window can only be driven with the mouse. Its clickable controls have no accessible names, no tooltips and no sensible tab order, and there are no keyboard shortcuts. Keyboard and screen-reader users need to reach and activate every control, including the menu and the full-screen key.

Right now MainWindow builds its controls, its menu and its event connections, and nothing more. The menu button's click handler pops the menu up at the cursor position inline, and a list reacts only to presses and double-clicks. Nothing in the window sets accessible names, tooltips or a tab order. I am adding DescribeControls and BuildShortcuts and calling them after ConnectEvents. Both walk a single list of clickable-control descriptions, so the names, tooltips, tab order and shortcuts cannot drift apart.

A tab control takes focus on its tab strip, not on the control widget itself. So I need FocusWidget, which returns the control or its strip, and a control that yields no widget gets skipped. A shortcut should do what a click does. Activate(name) carries that, and the search box takes the focus instead of being clicked. PopUpMenu comes out of the lambda so the button and the shortcut share it.

Tests should pin down the tab order, the accessible names, and that each shortcut triggers the same handler as the matching click. They should also check that pressing Enter on a list row runs the press handler and then the double-click handler.